When velbatch's standard output carries results, namely the summary or a table written to "-", its error reports and the --join usage text still go to standard output and mix into the data. Reports and usage should go to standard error. Loading a starts file should also know which model the batch fits.

Today main prints velbatch_usage to stdout when --join has too few arguments. The framed reports from show_err probably go to stdout as well, since the new show_err test captures stdout and expects it empty once errToStderr is set. Yet run_batch writes the summary to stdout, and with a table file of "-" the table itself is stdout, so any report lands inside the output a caller parses. The fix is to set errToStderr = 1 at the very start of main, before any argument handling, so every report from every path is framed on stderr. The --join usage goes to stderr too. The exit codes stay as they are.

load_starts now takes o.model as well, probably so it can check the starts file against the model's columns. I need to update its declaration and any other callers. The show_err test should pin that with errToStderr set, stdout stays empty and stderr holds the framed message.